The Qt and Win32 windows each carry their own copy of the form's measurements. The Qt window alone holds a scattered set of literals: the window's size, the heights of the bottom panels, the anchored gaps, label positions, the version labels' size and the buttons' size. If one frontend's numbers are edited, the two windows drift apart without anyone noticing. I want a single description of the form's layout that both frontends read, so the window's size, panel heights, control boxes and anchor gaps are stated once. The Qt window should keep its present layout and resize behaviour.

Right now the Qt window builds its layout from literals scattered through the file. In the anonymous namespace it defines Panel3Height, plUpHeight and Panel2Height, plus MemoRightGap, ProgressRightGap, TimeRightGap, OKRightGap and CancelRightGap, and some of these are worked out from QtWindow::DesignWidth and DesignHeight. CreateControls passes bare coordinates such as 16, 6 to MakeLabel and 143, 5 to MakeVersionLabel. MakeVersionLabel hard-codes a 191 by 13 size. ApplyAnchors hard-codes the 1-pixel bevel inset, the 22-pixel version rows, the bar's 17,40 origin and 17 height, and the buttons' 75 by 25 size at top 9. The Win32 window sizes itself from its own DesignWidth and DesignHeight, so the form's geometry probably exists twice, and nothing keeps the two copies in step.

My plan is to read everything from a shared ui/design.h, aliased locally as design. I considered keeping the Qt constants and only renaming them, but that would leave the Win32 side holding a second copy. I also considered a runtime layout description, but the values are fixed design numbers, so compile-time constants are enough. Anything that is a whole rectangle in the form becomes a design::Box with left, top, width and height. That covers lCurVer, lActVer, Memo2, ProgressBar2, btOK and btCancel. The derived quantities stay as named scalars: BottomPanelsHeight, the right and bottom gaps, Panel3Bevel, VersionRowHeight, plUpLeft and the label tops. MakeVersionLabel will take a Box so its size comes from the design as well and not from a literal. The two version labels currently differ in top, 5 against 6, so they need separate boxes and cannot share a single top. Label1 and Label2 sit at the same 16,6 inside their rows, so both can use Label1Left and Label1Top.

Some of these values depend on the width, so I have to be careful with them. lUpdateTime's left edge is meaningless until ApplyAnchors runs, because it is placed as w minus TimeRightGap minus its own width. At creation I will give it a left of 0 and only the design top, and let ApplyAnchors place it. ApplyAnchors runs right after resize and move in the constructor, so the window is never shown with the label at 0. The std::max(0, …) clamps for very small windows stay as they are, including the row width, which becomes w minus twice the bevel.

Other code has to change too. The Win32 window has to switch to design::Width and design::Height, and the DesignWidth and DesignHeight members on both window classes can probably go once nothing refers to them. I still need to check the headers for other users. The gaps have to be worked out in design.h from the same figures the Qt file used, for example MemoBottomGap from the info area's height minus the memo's bottom edge, so the resulting geometry does not move.

For tests, the checks for the starting state that both frontends share can go into a typed contract suite, WindowMemoContract and WindowControlContract. Each frontend would instantiate it through a small probe that reports captions, visibility, enabled state and the progress bar's range and value. That leaves only the Qt-specific look in the Qt test: the title, the point size, bold fonts, the alignment, and the lTextFile caption.

The existing anchor tests should still pass without changes. These include the time label's right edge lining up with the bar's right edge, and the resize behaviour. Passing them shows the rewritten arithmetic matches the old layout. I also want a check that the Qt window's starting size equals design::Width by design::Height, so that both frontends are tied to the one definition.